Signing out from the settings screen can misfire. If the "LoginOut" reply arrives after the request has already failed on the client's time-out, or after the screen has left the stack and the parent has signed in again, the screen still posts threadExit and writes the signed-out settings. That stops the new session's home-screen poll and signs the parent out. A sign-out should act once, and only in its own session.

Today doLogout sends LoginOut and forgets the request. WebServiceGetCompleted acts on any reply that reads, and WebServiceGetErrorError calls leaveForSignIn on any failure. So a slow service can call the delegate twice: first the time-out failure, then the real reply. It can also answer after the user has already signed in again. leaveForSignIn posts a bare threadExit, and the current home screen obeys it, so the fresh session's poll stops. I'll have the screen await the sign-out request and take it exactly once. I'll also require the screen to still sit in a navigation stack; that check goes in answersSignOut.

I'll tag the post with the session: the screen captures SignInSession::current() when it is built. CenterViewController begins a session when it is made, and its observer stops only when stopsPollOf matches that session or the post names none. I prefer this to re-checking state inside leaveForSignIn, because the home screen should decide for itself whether a post concerns it. LoginViewController has the same double-delivery problem for Login and GetDeviceList, and a second home screen would follow, so it gets the same guard. A test should pin down that a threadExit naming an earlier session leaves the poll running, and that one naming the current session stops it.